In shape-code (Wubi-style) input, pressing Return while keys are typed currently throws the keys away and sends a bare line break to the client. For example, "lgyi" then Return produces "\r" instead of "lgyi". Wubi typists expect two things from Return. On the keys of one code, it should give those keys as typed, with no line break. On longer keys, it should build a word from the codes typed one after another. The built word should then be learned and be typeable by its word code, including after kvr restarts. Return on nothing typed should still reach the client.

Today Return in shape-code input takes the common path. That path resets the typing and passes Return to the client, so whatever keys stand are dropped. The kvr end-to-end case ShapeCodeTypesAfterReturn pins this today: it expects "\r工\r\r中". The "lgyi" before the first Return and the "khk" before the third simply vanish, and each becomes a line break. An earlier fix kept Return off the phrase-building path, because that path swallowed later keys into a word. Routing everything to the common reset overcorrected: the keys are now lost instead.

The behaviour I want follows what Wubi input methods do. If nothing is typed, Return goes to the client, and the line ends as before. If the keys fit one code (four keys at most), Return sends them as typed and reports the key used, so no line break follows. If the keys are longer than one code, Return starts building a word. Each typed code becomes a segment, and the typist then picks a character per segment with Space. I could have reused the pinyin rule, where three or more keys start phrase building. That would trap "khk" or "lgyi" in a one-segment word again, which is exactly the old bug. So the split for shape code has to be on code length, not on a key count.

The edge cases matter. A single Return at the end of a line with nothing typed must still end the line. With "qimy<Return>tr<Return><Return>" the output should be "qimytr\n". On xterm the line break comes out as "\n", where the Xlib client's earlier expectation has "\r". I'll also run that case with burst timing, so the result does not depend on keys arriving one at a time. Inside a word being built, the engine-level trap cases want these results: a Return with nothing chosen keeps the word whole; after choosing 锁, a Return sends 锁 and leaves "nuak" typed, and a second Return sends "nuak". The right Alt clicked alone is Return and must behave the same way.

The built word must be learned. After "qimynuak" Return Space Space commits 锁屏, typing its word code "qinu" (the first two keys of each character) should give 锁屏. That must hold in the same session and after kvr stops and starts again. Because this changes the lexicon, the end-to-end case needs its own kvr instance. I also add a KvrSession test that restarts kvr between the build and the lookup, and checks the exit status is clean. Alongside this, the lexicon test covers 国文 by LGYY after a restart. The EndingKeys test must now expect the typed keys as a commit for each Return on keys.

The tests should pin down several things. No line break reaches the client when Return finds keys. One-code keys come out exactly as typed. The word-building segments and unused keys are as expected. Learned words survive a restart. The logic I change sits in the Chinese-input Return handling, whose comment I'll rewrite to state the new rule.